The after-sale window tests repeat what the end-to-end day at the till already covers: the delivery note print, a successful order e-mail and the exact mailto link it builds, and the shop header set up only for that link. Meanwhile the dialog test helper is becoming stricter. It will fail a test by itself when a step finds no dialog or a dialog is left open, and it will no longer expose counters for tests to read. These tests should keep only what is particular to them: the summary stays open until OK, and focus goes back to the tendered box. They must also stay correct under the stricter helper.

Today the summary test drives seven steps. It presses the custom receipt and the delivery note, cancels an invoice print, and clicks e-mail twice. The first click succeeds and the second fails because `g_linkOpens` is flipped to false. The test then checks `stepsRun()` and `abandoned()` by hand, inspects the start of the first mailto link, and expects four focus hits and three print jobs. Setting up that link check means writing "Nordane Deli" into `g_app.headers.text[0]` with `snprintf`, which is the only reason `<cstdio>` is included.

The dialog driver is losing `stepsRun()` and `abandoned()`. Its destructor will instead check that every step ran and that nothing was abandoned. So both the explicit checks and the accessors go. The successful mail and the link's content belong to the end-to-end run, so I drop the passing e-mail and make `RecordLink` always return false, with a comment that there is no mail program. That lets `g_linkOpens`, the header setup and the include go too. With one failing e-mail click left, the test still sees exactly one "Unable to produce email." message and one recorded link. I also remove the delivery note press. The jobs become the receipt (with its closing sequence) and the cancelled invoice 2401, and the focus count drops to three. I rename the test to say what it now proves, that the summary stays open until OK with focus back on the tendered box, and add a comment pointing to the end-to-end coverage. The placement check against the main window's bottom stays as it is.

The table-driven test over automatic documents needs more care. Each row currently builds a driver with a single step whether or not a summary is expected. For direct printing no summary opens, the step never runs, and the test relies on `jobsWhenShown` keeping its 99 sentinel. Under the new destructor that unused step would fail the row as "a dialog did not open". So a direct row gets an empty step list, and the others get the one step that records the job count and clicks OK. The sentinel can then simply be 0, since nothing sets it when no dialog shows.

I put the driver in its own block so its destructor runs right after the pump, before the row's expectations and before the next row builds a driver. The driver keeps a single static `current_`, so letting two overlap would be wrong anyway. Because failures now come from the destructor, where `<< r.why` cannot reach them, I replace the per-assertion messages with `SCOPED_TRACE(r.why)` at the top of the loop. That way every failure in the row, including the driver's, names the row.

One edge to watch is the comparison `r.direct ? 0 : r.jobs.size()`. The conditional's type is `size_t`, so it matches `jobsWhenShown` without sign warnings. Also, the summary test's last step clicks OK. If any earlier press closes the summary, the stricter driver reports a step with no dialog, which is exactly the failure I want.

What the tests should pin down: `RunSaleSummary` returns 1 only after OK, even after a printed and a cancelled document and a failed e-mail, with focus on the tendered box after each. The automatic-document rows print the expected jobs and show the summary only when not printing directly, with the job count at the moment it appears matching the row.